When an observed sample result x is shown together with the α markings, the chart's info box still does not say what the test decides. The user has to read that off the rejection region. The decision belongs in the top info row next to the existing texts. It must never cover the row-1, expected-value or sigma texts, even at n = 4000 with every marking on, and it should stay inside the image where the row has room. The sample-run texts must not cover it either. It should appear only when the info box, α and the sample result are all switched on.

Today the info box has row 1, the expected-value texts, the sigma texts and row 2. Each has its own builder that returns positioned Info_Texte. Info_Stichproben_Texte collects all of them as fixed groups and places the sample-run texts around them with Ohne_Ueberdeckung. Nothing states the test decision. The project already has a decision text, Entscheidungstext(z), so I only need to place it and draw it. It should show only when s.Info, s.Alfa_zeigen and s.Stichprobenergebnis_zeigen are all set, because without α there is no rejection region and without the sample result there is no x to decide on.

For placement I want a fixed spot in row 1 (y = Zeile1), starting at g.x_Ursprung + 520. The texts already in that band have variable width: row 1, the expected-value texts and the sigma texts grow with n and with the markings. So I compute frei_ab as the largest right edge among them plus 1 plus the gap, and push the decision right of it. I could run it through Ohne_Ueberdeckung as another group instead. But that steps past whatever it hits and has no notion of the image's right edge, and I want a single clamp. So the x is the larger of frei_ab and the preferred x, where the preferred x is itself pulled left to at most Bildbreite − 5 − text width. The order matters: if the image is too narrow, staying clear of other text wins over staying inside the image, and the text may run off the right edge. That trade-off is deliberate. A clipped decision is better than one printed over a number.

The gap should be the same 8 pixels that Ohne_Ueberdeckung uses, so I move Abstand out of that function to namespace scope and share it. Kasten(t) already gives the text box, so the right edge is Kasten(a).right() + 1 + Abstand.

Because the position depends on the image width, the builder needs a Bildbreite parameter. The drawing wrapper takes it from Logische_Breite(Bild). Info_Stichproben_Texte has to treat the decision as one more fixed group, or the sample-run texts could land on it. That means it also needs the width now, and Info_Stichproben_zeichnen passes Logische_Breite(Bild). Histo_neu_zeichnen calls the new drawing function alongside Info_Zeile2_zeichnen inside its s.Info branch. The header probably needs declarations for the new builder, the new drawer and the changed signature; I still need to check that. It also fits to add the decision to the chart description and the worksheet texts under the same switches, so the spoken and printed outputs agree with the picture.

Edge cases: with the switches off, the builder returns an empty list, so nothing is drawn and the sample layout is unchanged. With Info off, everything short-circuits anyway. Row 2 is not considered when computing frei_ab, since the decision sits in row 1. Any conflict with row 2 is therefore not handled by this placement.

The test should use the widest case the row can get: n = 4000, p = 0.5, sigma factor 7, all markings on, and an x that gives a decision. At widths 998 and 700 it should check that exactly one text comes back at y = 5, and that its box, measured with the bold font, intersects none of the row-1, expected-value or sigma boxes. At 998 it should also check that the right edge is at most 998 − 5. Finally, switching off the sample result should give an empty result.